Interrupt domain support (legacy ranges that map a block of interrupt numbers onto hardware lines, plus the one-cell translator) currently sits inside the core interrupt-descriptor code, with its records declared in the main interrupt header. I want domains to become their own piece, so they can evolve without touching descriptor handling. Code that includes the main interrupt header must keep seeing the same domain declarations. Resetting the interrupt layer must still clear all domain state, and legacy domain behaviour must not change.

Today the descriptor file owns a fixed pool of four irq_domain records and a domain_count. irq_domain_add_legacy returns nullptr when the pool is full or when first_irq + size exceeds NR_IRQS. Otherwise it fills the next record and, for each line, readies the descriptor, stores the hwirq and the domain pointer in its irq_data, and calls ops->map if there is one. irq_domain_xlate_onecell returns -EINVAL when intsize is below 1 and otherwise copies intspec[0] with type 0. irq_placeholder_reset reinitialises every descriptor, zeroes the pool and resets the count.

I am moving all of that out. The awkward part is that the domain code writes into descriptors through ready(), which is in this file's anonymous namespace. So I am adding a small internal header, irqdesc_standin.h. It gives the domain side the access it needs and provides irqdesc_standin_reset(). irq_placeholder_reset calls that hook instead of clearing domain globals it no longer owns. I prefer this to exposing descs itself. In the main header I am dropping the domain struct definitions and prototypes, adding a forward declaration of irq_domain_ops beside irq_domain, and including irqdomain.h at the very end, after the records it relies on are declared. Existing includers probably need no edits, but callers of these functions still need a look.

Tests should pin the old behaviour: a fifth legacy domain is refused, a range that runs past NR_IRQS is refused, map is called once per line with matching hwirq, and descriptors point back to their domain. The onecell translator should return -EINVAL for intsize 0. After irq_placeholder_reset, all four domain slots should be free again.